The grade window's only check today is a warning colour with a "无法识别的成绩，请核对" tool tip on cells that don't read as grades. It misses totals that no longer match the coursework share and student numbers repeated within a course. It also lets a save or print go ahead without any review. Teachers want these problems shown in the grid. They want a way to bring the totals back in line with the share, and a list of the problems before saving or printing, from which they can jump to each one or go ahead anyway.

At the moment the window-text header has one check string, UnreadableGrade, used as the tool tip by MarkGradeCell in the grid code. MarkGradeCell paints a cell orange when IsSuspiciousGrade says so. That check works cell by cell. It cannot tell a total that disagrees with the share, and it cannot find a number repeated across rows. Those need a row- and course-wide check, so the grid code moves to MarkRow and FindRepeatedNumbers in a new checks file. The single unreadable-grade tip is no longer needed here, so I drop it and add only the texts the window itself draws. Tool tip wording for each finding probably comes from the check's own messages, like DuplicateStudent next to FileMessages.

The new texts cover several things. Recompute is the bar's button. FindingsTitle and FindingsIntro serve the list before a save or print. The intro takes the count and whether this is a print, so the closing sentence says 仍然打印 or 仍然存储 to match the button. FindingsHeading names the six columns 课程, 学号, 姓名, 栏目, 内容, 原因 and returns an empty string for any index outside 0 to 5, so a stray column gets no heading and nothing reads past the table. The buttons get SaveAnyway, PrintAnyway, BackToEditing and GoToFinding. The count is a std::size_t, so I include cstddef. A test should pin down the intro wording for both save and print, and the headings at indexes -1 and 6. The tests for IsSuspiciousGrade go, since that header leaves the window.